The command-line tool and the metrics rack reader each drain the instrument's error queue with their own loop, limit and failure rule, and format statuses separately. They should share one implementation, so both read the queue alike and both reject a queue that never reports empty.

Today this header declares a CLI-only DrainErrorQueue that stops silently at a caller's limit (kMaxErrorEntries, 100) and returns pairs. The rack reader has its own loop capped at 64 that throws CInstrumentException when the cap is hit. So a queue that never empties truncates quietly in the CLI but fails in metrics. I'll rely on the shared DrainErrorQueue in core/ErrorQueue.h, which returns ErrorEntry values, and keep a thin CLI wrapper, ErrorEntries, that turns CInstrumentException into CCommandFailure with "the error queue could not be read". StatusHex probably moves to core/StatusNames.h, so I include that header here and keep existing callers compiling.

The callers in LimitExcursions, DrainErrors and FailureLines switch to ErrorEntries, and kLimitExceeded gives way to the shared kLimitExcursion. Tests should check that a queue that never reports empty now fails the command, that an unreadable queue gives the same message, and that entries come out oldest first.